When a run waits on a database call that hangs, for example because the server is stopped for a moment, the reporter hears nothing. The window freezes and "Cancelar" or Ctrl-C has no effect until the call returns. Reporters should hear while a call waits and when it ends, so the window keeps repainting and can say it is waiting. A cancel request should also be honoured during the wait and stop the statement.

The reporter interface today has hooks for long steps (inicioEtapaLonga, fimEtapaLonga) and a cancel request. The comment says that request is read after each file and each month. Nothing is told while a single database call blocks, so a slow or stalled server leaves the interface silent and a cancel goes unseen until the statement returns.

I'll add two virtual hooks with empty defaults, so existing reporters still compile. aguardandoBanco(milissegundos) is called every tenth of a second while a call waits, and fimAguardandoBanco is called when it ends. I'll also update the cancelamentoPedido comment to say it is read during the wait and that the statement in progress is then stopped. The database-call side probably needs a waiting helper that fires these hooks. The main window should show or re-caption its wait window only after a threshold and restore the old caption afterwards. The batch reporter should print waiting lines and reset its count when the wait ends. A test should use a reporter that asks to cancel after a few waits and check that the stalled statement stops, and that each wait is followed by fimAguardandoBanco.